The mixer interface currently does two jobs. It describes a sound system's lines and controls, and the output-level code also uses it to set volumes by writing raw per-channel, per-item value arrays. That makes level setting hard to follow and hard to test, because the test fake has to mimic those arrays. It also carries a special case for sound-server controls. Volume setting should go through its own simpler per-device volume interface. The mixer interface should remain only for the diagnostic listing of lines and controls, and its result codes should stay usable by both.

Today MixerPlatform does more than describe devices. Besides DeviceCount, GetCaps, Open and the line and control queries, it has SetControlDetails and GetControlDetails, which take channels × max(items, 1) words in channel-major order. It also has IsSoundServerControl, which defaults to false and reports whether the opened device is a sound server's own control rather than a card. The output-level code builds on this through Mixer and the TMix*Control wrappers, and it turns failures into text via MixerStatusText. The test fake has to check every request's size, store values per control id, and share a set log with the test. All of this is machinery that level setting should not need.

I want setting levels to go through a narrow volume abstraction with Set(left, right) returning a SoundStatus. OwnStreamVolume already moves that way, and output_level can then collect the first failure by control name. MixerPlatform shrinks to what the diagnostic listing needs: devices, caps, Open, and walking destinations, sources and their controls. I drop the set/get detail calls and the sound-server query rather than keep them next to the new path, because two ways to set a volume would drift apart. The MixerResultCode enum moves into audio/volume_control.h, which this header now includes. The volume side still needs those codes; OwnStreamVolume, for example, reports kMixerNoDriver. Open's comment should say it returns one of them.

The fake mixer platform loses its value map, set log, setResult/getResult and serverControl. It also no longer needs gtest or a constructor. Programs and test fixtures build OutputLevelControl from a fake volume-devices object with its own log instead of a Mixer. Any other caller of the removed methods still needs a look. Tests should pin down that the listing still walks destinations and sources and reports kMixerInvalidLine past the end.